The AVX2 blend kernels (the per-alpha blend, the run blend with a master weight, and the fixed-weight mix) do more work per pixel than they need to. They rebuild the rounding term 256*Y + 128 from the already-widened destination lanes with a shift and an OR, in both the low and high halves of every 8-pixel batch. These are the innermost loops of blending, so every instruction counts. I want that per-pixel work cut down, in line with the SSE2 kernels. The output must stay bit-identical to what the kernels produce today and to the scalar fallback.

Today the AVX2 `MixLanes` takes X, Y and W as 16-bit lanes and returns ((X−Y)*W + 256*Y + 128) >> 8. The sum is allowed to wrap in 16 bits because the exact value never exceeds 65408, so the wrapped result equals the exact one. `BlendByAlpha8`, `AVX2BlendRunMaster` and `AVX2MixRun` all widen D with `_mm256_unpacklo_epi8(d, zero)` and `_mm256_unpackhi_epi8(d, zero)`. Inside `MixLanes` each widened half then goes through `_mm256_slli_epi16(y, 8)` and an OR with a broadcast 0x80 to form 256*Y + 128. That costs two extra operations per half and needs a 16-bit constant on top of the zero vector.

The term 256*Y + 128 is just a 16-bit lane whose low byte is 0x80 and whose high byte is the destination byte. An 8-bit unpack builds exactly that from the raw D register. `_mm256_unpacklo_epi8(a, b)` places a's byte low and b's byte high in each 16-bit lane. So unpacking a vector of 0x80 bytes with d gives 0x80 + 256*d directly. That is one instruction per half instead of two, and it works on the same per-128-bit-lane interleave as the `unpacklo/hi(d, zero)` that produces Y. The lanes of Y and the new term therefore line up without any permute. The order of the operands matters: with d first the bytes would come out reversed and the result would be wrong.

I change `MixLanes` to take the precomputed term as an extra argument, `yHigh`, and drop the shift/OR form. The SSE2 side keeps a three-argument overload that forwards to the new one, probably because something there still calls it. In this AVX2 code every caller I can find is one of the three kernels, so I replace the signature outright and stop carrying an unused overload. For the 0x80 byte vector I add a small inline `Bias()` helper returning `_mm256_set1_epi8(0x80)` instead of threading a local through each kernel. It is a constant, so the compiler should hoist it out of the loops just like the zero vector. The cast to `char` avoids a narrowing warning.

The arithmetic argument does not change. The added term is still exactly 256*Y + 128, so the wrap-around bound and the final `_mm256_srli_epi16(…, 8)` stay correct. The `packus` saturation sees the same values as before. The master-weight path still computes its weight as ((Fa+1)*M) >> 8 before mixing, and the scalar tails (`ScalarBlendRunMaster`, `VectorMix`) are untouched. So the output should be bit-identical for every input. The extremes to check are Y = 255 with W = 0 and X = 255 with W = 256, which is where the exact sum is largest.

The SSE2 kernels get the same treatment in parallel: `BlendByAlpha4`, `BlendMaster4` and `Mix4` gain a local `bias` and the four-argument `MixLanes`. Keeping both paths structurally alike makes them easier to compare. Any other AVX2 code that calls `MixLanes` with three arguments would stop compiling, which would surface it; a quick search should confirm there is none.

A test should compare each AVX2 kernel to the scalar path bit for bit. It should cover every destination byte from 0 to 255, source alphas 0, 255 and in between, master weights including 0 and the largest value, and mix weights across their full range. Counts should include ones that are not multiples of 8, so the tail loop runs, and buffers should be both aligned and unaligned to 32 bytes. Checking lanes in both halves of each 256-bit register also confirms that the unpack ordering pairs each destination byte with its own pixel.